The file list beside a page falls short in several ways. Its context menu can insert a selected file into the text only as text, not as a picture, and it has no entry for the list's background colour. When a picture cannot be inserted, the message names only the file, never the reason: too large, unreadable, or not a known format. Opening the menu from the keyboard (the context-menu key or Shift+F10) places it away from the selected file. Column widths and order should also be savable and restorable between sessions.

Right now `contextMenuEvent` in `CZTListView` builds a `QMenu` on the stack, fills it, and runs it at `event->globalPos()`. The "In den Text einfügen" submenu has one entry, "als Text", and is enabled only when `ID_FILES_INSERT_TEXT` is enabled. In `InsertSelected`, the picture path calls `insertTarget_->InsertPicture(bytes)`, which has no way to report why it failed. So any failure ends in `UiMsg::PictureInsertFailed` with just the file name. A read failure from `ReadWholeFile` gives the same message, even though `ReadWholeFile` does fill an error string.

The cause of the vague message is the insert-target interface itself. I am giving `InsertPicture` an optional `std::string* error` and passing it through to `InsertPictureBytes` in the text view. The interface documents three reasons: "picture too large", "unreadable picture" and "unreadable file". A small inline helper in the interface header maps these to a `UiMsg` reason wrapped in `PictureUnreadable`. On my side I set `error` to "unreadable file" when reading fails, because the raw `ReadWholeFile` text would not match any key. I clear `error` before the picture call so a stale value cannot pick the wrong reason. An empty or unknown string falls through to the "unknown format" wording. The text path keeps `TextFileReadFailed` unchanged.

For the menu, I am moving the construction into a method that returns a heap `QMenu` the caller owns, and `contextMenuEvent` holds it in a `std::unique_ptr`. Every command action stores its id via `setData`, and the paste entry stores `ID_EDIT_PASTE`. That lets other code, or a test, find an entry by command instead of by German label. `CLeftView` gets the same shape, so the two lists stay alike. The new entries are "als Bild" (`ID_FILES_INSERT_PICTURE`) and "Hintergrundfarbe..." (`ID_FILES_BACKGROUND`). The submenu is now enabled if either insert command is. I still need to check that `IsEnabled` and `Execute` cover both ids.

The main frame now turns Shift+F10 into a keyboard `QContextMenuEvent` at the centre of the focus widget. For any non-mouse reason with a current item, I open the menu at the bottom-left of `visualItemRect(currentItem())`, mapped through `viewport()`. This is the same rule `CLeftView` already uses. With no current item, the event's own position stays.

For columns, `ApplyColumns` does nothing if the header has fewer than 4 sections. It resizes a section only for widths above 0 and below 10000. It reorders only when the order is a true permutation of 0..3, so a duplicate or out-of-range entry leaves the order alone but keeps any valid widths. The reorder moves each logical column to its place from the left using `visualIndex`. `ReadColumns` returns widths by logical index and, for each visual position, the logical column shown there. It leaves the arrays untouched on a short header, so callers should pass defaults. The header comment mentions only widths below 1, while the code also skips widths of 10000 or more. Where these values are stored in settings and when they are applied still needs a look.

Tests should check the following:
- A read-then-apply round trip restores widths and a shuffled order.
- An order such as 0,0,1,2 leaves the current order in place.
- The created menu holds actions whose data covers `ID_FILES_INSERT_PICTURE` and `ID_FILES_BACKGROUND`.
- The insert submenu is enabled when only the picture command is.
- The failure text differs for "picture too large", "unreadable file" and an empty error.
- A keyboard-reason event puts the menu at the current item.